A click on Abort while the CD rip's encoder finishes the last track's file is lost. The same happens when only the press lands in that window and the release comes after the rip. The rip then ends as if it had completed. Abort should end the rip at any moment, this one too. In separate-file mode nothing should be left in the rip folder. In one-file mode the file should be kept, as it is for any aborted one-file rip. It matters because the user pressed Abort and expects it to count.

The encoder finishes a file without looking at events, so a press or release on Abort that arrives then stays queued until after the rip has ended. RipSeparateFiles checks abortFlag_ once the track loop ends, and RipIntoOneFile checks it after EncodeInto returns. Both checks can run before the click has been delivered, so the rip counts as complete. A click whose press alone came in time is lost in the same way. I think the release gets handled only after the rip has ended, when the window no longer treats it as an abort.

My fix is a small helper, TakeLateAbort, called right after the encoding step in both modes and before abortFlag_ is read. It calls QCoreApplication::processEvents() so that pending clicks are delivered. If Abort->Pressed() is still true, meaning the press came but the release has not, it calls AbortClick itself. I prefer this to making the encoder poll events while it finishes, because that step runs outside the window's event handling. One check at the end covers both the full-click case and the press-only case. In separate-file mode the existing cleanup then removes the files in results_. In one-file mode the rule stays that an aborted rip keeps what it wrote, and FitTracksToFile is skipped because abortFlag_ is set.

The existing OneClickOnAbortEndsTheRipAtAnyMoment test gets three new cases, all posted at track 7 after the window's look at events. In separate mode they cover a whole click and a press alone. In one-file mode they cover a whole click. For separate mode, no files should remain. For one-file mode, the kept file should be close to the full eight seconds, within one MP3 frame, not shorter. The test should also check that no message is shown.